Staging a scratch image under flag 1 is written out inline, and only for one case: guarding in-place writes stages a blank page. It writes the image, sets flag 1 with chain, page and target, and first clears any flag 1 left by an earlier page. Its own comment says it mirrors SafeWrite, so the same crash-ordering rule is probably kept in more than one place. I want this step available once, for any sealed image, with the ordering rule stated where it lives, so other writers can stage a page without copying it. Behaviour must not change. A few over-long lines in the header also need tidying.

GuardInPlaceWrites builds a blank page that keeps the chain's next link and seals it. Then it does the staging itself. If flag 1 is already set, it clears that flag alone and writes the control page. It writes the blank to scratchOffset_ and calls Barrier. It sets kUdbPendingPageWrite with chain, page and target, writes the control page, and ends with another Barrier. The ordering matters. Flag 1 must never name a page whose image is no longer in the scratch page, so a finished earlier page loses its flag before the scratch page is overwritten. The pending page field is left alone because a range operation uses it as its progress counter.

I will move everything from reading the pending state through the final control write into one member. It takes the sealed image as a span, plus chain, page and target, and the guard passes its blank to it. The trailing Barrier stays in GuardInPlaceWrites rather than inside the helper. A later caller may want to batch its own barrier, or follow the control write with more writes before flushing, and a helper that always flushed would take that choice away. The barrier between the scratch write and the control write does stay inside, because the ordering depends on it. I could have made the guard's blank-building take a parameter instead, but that would still tie staging to this one path. A span of already-sealed bytes keeps the helper free of sealing and of the coder.

The error handling must stay the same: each write or barrier failure returns at once with its code. The comment now describes the rule itself instead of pointing at SafeWrite. SafeWrite probably has a copy of the same sequence that could switch to this helper, but I still need to check it before touching it. The header gets a declaration that says what the helper stages and why: crash replay writes the image to `target`. I will also reflow the file comment and the ReadBlobPart declaration, and align the member comments.

Tests should pin down the behaviour GuardInPlaceWrites already has. A crash after the scratch write but before the control write must leave no flag 1 naming that page. A crash after the control write must replay the blank to `target`. Staging while flag 1 is already set from an earlier page must clear that flag before the scratch page changes, and must keep the page progress field as it was.